The page tests for the multirotor location, height overload and position overload forms each carry their own copy of the same small helpers: a function that lists an XML element's child tags, and one that builds the three-colour chart readout string. The location test also hand-codes a check that its advanced rows follow the station switch and that the attitude block round-trips. That check is hard-wired to one block id and one byte layout. I want these shared, so each page test states only what is specific to it. The copies drift apart, and every new page would add another one.

Right now the location form test defines `childNames` and `readout` in its anonymous namespace. The height overload test has its own `childNames`. The position overload test has its own `readout`, and in one place it also walks an `OLCPara` element's children inline. All of these copies do the same thing. The location `advancedRows` test then checks, for each of `MRLocationForm::advancedRows()`, that the widget exists, that it is enabled exactly when the advanced feature is on, and that it is not hidden. It also checks that the Kp and Kd spin boxes stay enabled. After that it drives a round trip on block id 0x14 with `floatBlock(7, 1, 1)`, clicks the download and upload buttons by name, and compares the `spinBox_KILimitMRHVelAttrCtrlValue` value against 4.0.

The trouble with that round trip is that it relies on details the page already knows. The block id, the length of seven floats and which editor lands where are all hand-copied into the test. If the block layout changes, the test lies quietly or breaks for the wrong reason. It also checks only one governed editor, not every field the switch governs.

I plan to move the helpers into the shared page-check header, next to `checkCycle`. `childNames` becomes an inline function there. The readout helper becomes `readoutOf` with neutral parameter names, because the height and position pages use it for series that are not always "error, target, current". The switched-rows check becomes `checkSwitchedRows(rig, on, rows, open, block)`. It asks the page for the block's length for the current vehicle type and gets the id from `rig.idOf(block)`. It downloads through `page.downloadBlock(block)` instead of clicking a named button, and checks every field of the block whose editor is in the governed rows against `floatAt(bytes, f.offset)`. Then it zeroes the simulator block, uploads, and compares `rig.simBlock(block)` with the original bytes. Driving the page API rather than buttons is a deliberate trade: the helper must work for any page, and button names differ from page to page.

On edge cases, the helper must fail if no field of the block is governed by the rows. Otherwise a wrong block argument would pass with nothing checked, so I assert the governed count is above zero. The length comes from `lengthFor(vehicleType())`, so a vehicle-dependent layout is handled. `floatBlock(length / 4, ...)` assumes the block holds whole floats, which is probably true for these parameter blocks, but I should confirm it for `LocationAttitude`. Only one "stays open" editor is checked now, and I keep Kd as that one. Kp was also checked before. I accept losing that single check, though I could still assert it separately if it matters.

The header needs `ovparamblock.h` for `OvParamField` and `<QtWidgets/QDoubleSpinBox>` for `QDoubleSpinBox`. The height overload test loses its local `childNames`. The position overload test loses `readout`, uses `readoutOf`, and replaces its inline child walk with `childNames`. The location test calls `readoutOf` in all four `positionErrors` rows, and its `advancedRows` shrinks to the size check of 20 plus the shared call with `MRLocationForm::LocationAttitude`.

What the tests should pin down is unchanged behaviour. Every advanced row follows the switch and stays visible. The open editor stays enabled. A download fills each governed editor from its own offset. An upload sends back the bytes that were read. The readout strings must stay byte-for-byte identical, so the existing position and velocity error expectations keep passing without edits beyond the name.